When a settings page is loaded and later saved, rows the load left out are silently deleted by the save. Nothing records how many rows each table's load actually returned. That count is needed so it can be compared with what a save would write, to see how many rows would be lost.

Today AttributeLines::read runs forEachRowUtf8 over the stored-order select. On failure it clears m_lines and records a load failure. Either way it returns the read flag, and it keeps no tally of the rows it saw. TableRows::read is in the same position. So nothing can tell, per table, how many rows came back from a load. The plan is to keep a per-table count in TCommonProc, a QHash called RowsRead, and add to it on each successful read. A save can then set that against the rows it would write and know how many it would delete.

Inside the callback I count every row the query returns. This includes rows skipped for a null or blank ATTR_NAME, because those exist in the table and a save would still remove them. I add to RowsRead only after a successful read, so a failed load adds nothing, and I make the failure branch return false explicitly. I add to the count rather than assign it, because it holds the rows read since it was last cleared. A test should check that blank-named rows are counted and that a failed read leaves the count unchanged.